The Security Rule window's tests do not cover how it behaves under different display modes or its menus. Nothing checks that the main panel resizes with the window only in the full-screen display and stays fixed in the smaller-screen one. Nothing checks that the Help entries open their topics and the web entry opens the maker's site, or that a right-click over panels, buttons and options pops up the Options menu while a left-click does not. These behaviours are easy to break during porting, and I want tests that would catch it.

The test file already drives the Security Rule window through `PrivRuleTest` and `showRule()`, with sections for Load, Clear, Font Display, copying, keys and leaving. Display-mode sizing and the menu wiring are not exercised at all. The window holds `vsElasticLight1`, `SSPanel1`, a Help menu (`mH`, `mHCont`, `mHI`, `mHSec`, `mHWeb`) and an Options popup `mO`. Going by the names, the fixture probably records calls on `help` and `shell` and exposes `popups()`, but I still need to confirm that. The web entry compares against `MakerWebAddress`, and I expect that constant lives in the shared-behaviours header, so I include `frame/SharedBehaviours.h`.

For display modes I use a parameterised test over `DisplayMode` values 0 and 9, not two nearly identical fixtures. With 0, the elastic control should be enabled and `SSPanel1`'s height should equal the smaller of `int(height * 0.896)` and `scaleHeight()`. With the other value, shrinking the window by 1500 should leave the panel height alone. The factor and the clamp have to match the window's resize code, so I need to check them there before I trust the expectation. Naming the instances "FullScreen" and "SmallerScreen" keeps failures readable. Setting `DisplayMode` globally may leak into later tests, so the fixture probably has to reset it. I should verify that.

For Help, I click the three topic entries and then the web entry. I also click the `mH` title in between, because with the preview hidden it should only open the menu and not call help. That is why exactly three help calls are expected, with context ids 0, 1000 and 3012 in click order, and exactly one shell URL. The ids have to come from the window's handlers, so I need to read those handlers rather than assume the values.

For the popup, a left mouse-up on `SSPanel1` must produce no popup. A right mouse-up over a representative set of controls must produce one popup each, all named "mO". That set is the panel, the frame, a command button, a label, an element of an option array and of a command array, and `Panel3D3`, seven in total. Including array elements checks that indexed handlers are wired as well as plain ones. The new tests go in their own anonymous namespace after the leaving tests, under a "display modes, menus" banner that matches the file's sectioning.